Pasting a folder that holds many files is slow. Every file copied walks the full path of both its source and its target folder again, stats the target, and makes a temporary copy. It then renames that copy into place. The folder listing also gathers more per entry than a copy needs. Copying a folder tree should resolve each source and target folder once for all the files in it. The results must not change. Existing files of any case are still replaced and keep their spelling, read-only targets are refused, and a failed copy leaves nothing behind.

Right now CopyFolderInto stats the source to check that it is a folder, stats or creates the target, and lists the source with Find. For each plain file it calls the free CopyFileReplacing(from, to) with two full paths. That helper stats the target, makes a temporary name in the target's parent, calls CopyFile with both paths, and then ReplaceWithFile. Each of those calls resolves every path component again, and that work repeats for every file in the folder. The per-entry path work is the real cost for wide folders.

The platform layer is gaining OpenFolder and a handle-based CopyFileReplacing(fromFolder, name, toFolder, newName). According to its header comment, it reads the target folder's names once, on the first write. It still replaces a file found ignoring case and keeps that file's spelling, and it renames a temporary into place. So in CopyFolderInto I open the source with OpenFolder. That open also does the job of the old stat-and-directory check, because OpenFolder fails with kErrorPathNotFound for a missing path or a non-folder, and a gone source still returns false before anything is created. After the target exists, whether it was already there or I just created it, I open it as well and copy each file by entry name between the two handles. I rename the locals from and to to fromPath and toPath so that `from` can be the handle. The paths are still needed for the recursion, for IsWithin, for the failure report, and for PopulateFolder. The free CopyFileReplacing becomes a thin wrapper that opens both parent folders and calls the handle version, so other callers keep working. I am not going to cache handles across recursion levels. A handle per folder is enough, and each subfolder opens its own.

The listing only needs names and the directory bit, so I pass FindOptions with sizesOnly set to trim the per-entry work. Order does not matter here. One edge case is a name that someone else creates in the target after its names were read. The handle version has to look that name up on the host and still replace it rather than fail. The LookUp split out of Resolve probably serves that purpose. A read-only file in the target must still give kErrorAccessDenied. Copying a file onto itself through the same folder with a different case must give kErrorSharingViolation.

The platform test should pin down that a case-differing existing name is replaced and keeps its spelling, and that a file appearing after the first copy is replaced. It should also check that a read-only target keeps its old content, that a missing source name returns kErrorFileNotFound, and that a name containing a separator returns kErrorInvalidName. Finally, it should check that opening a file as a folder fails and that copying through that unopened handle returns kErrorInvalidHandle.